The folder tab's code list keeps scrolling after it has been emptied. If I preview a long run of codes and then preview zero codes, the canvas still offers the height of the rows that were removed, so there is blank space to scroll through. The "CREAR CARPETAS" button also loses its look under the pointer on X, where it turns light grey with black text. Both should behave properly: an empty preview should leave nothing to scroll, and the button should keep the palette's colours on hover. The tests should cover this behaviour rather than cosmetic details.

Today `generar_lista_codigos_consecutivos` collects the children of `scrollable_frame`, destroys them in one call, and clears `codigos_entries` before building new rows. That works when new rows follow, because their grid request resizes the frame. When no rows follow, as in a zero-count preview, the frame keeps its last requested size. Grid does not shrink a master whose last slave is gone, so the canvas's scroll region still reports the old height. There is a second problem. If the view was scrolled down, the embedded window item is out of sight, and the canvas neither resizes nor reports it. The scroll region therefore never catches up.

The fix has two parts, placed right after the destroy. First, I configure the frame with a width and height of 1, so its request collapses. The next preview's grid request overrides that, so non-empty previews are unaffected. Second, I move the canvas yview back to 0, where the frame sits, so the region can follow. Starting a new preview at row 1 is reasonable behaviour anyway. I prefer this to recomputing the scroll region by hand or adding special handling for the empty case. It works through the existing binding that drives the region from the frame's size, and it keeps one code path. I will comment the reasoning in place, because neither call is obvious.

For the button, X's default `-activebackground` and `-activeforeground` are light grey and black, which clashes with the primary colour and white text. I will set `-activebackground` to `color("accent")` and `-activeforeground` to white. While I'm there, I will bind the command into a local first. I will also lay the option list out as option/value pairs under a clang-format guard, because the formatter would otherwise put each token on its own line.

On the tests, `LayoutPackingOrderAndScrollWiring` already scrolls to the last row and checks that the yview ends at 1.0. That is the right place for the regression. After that scroll I will preview "0" and "1", update, and assert two things: the fourth element of `-scrollregion` is at most 1, and the yview reads "0.0 1.0". Because this runs while scrolled to the bottom, it also covers the out-of-sight case.

I also want the suite to test behaviour rather than styling. I will drop the assertions on button text, background, width and font. I will drop the checks on the empty `<MouseWheel>` bindings and on the row labels' background and entries' justify. I will keep the wiring checks: pack order, takefocus, class, scroll commands and row numbering. `TreeOfThreeCodes` and the hostile-root test both create the 47-folder tree for codes 100 to 102, so I will merge them. `TreeOfThreeCodesInAHostileRoot` will assert the chooser count and its empty options, the success message's title, text and icon, the directory count and the sample paths. It will still check the hand-over to the heights tab and that no PWNED file appears. A short comment will explain why the root name is hostile.

Small cleanups: keep `cwd` as an `fs::path` so it needs no rewrapping, and collapse the refused-input table. The `folders/tree_plan.h` include looks unused in this test, so it can go. I should confirm nothing else in the file needs it before removing it.